Deleting many nodes in one XQuery update is slow. Each deleted node looks up its own parent, which means walking back past all of its earlier siblings. It also renumbers its name among that parent's children, even when the next deletion renumbers the same name under the same parent. Large deletions should stay fast, and the positions left after them must still be right.

Today Order ranks the targets with one pass from the table head, then sorts them into reverse document order. DeleteTargetNode then calls FindParentRow for every element target and renumbers right after each deletion. Finding each parent walks back over the earlier siblings, so it repeats work the ranking pass already did. My plan is to record a Parent on each UpdateTarget during that same pass. I keep the last element seen at each level, and a target at level L takes the open element at level L-1. Targets deeper than the array can hold fall back to FindParentRow, and so does the single-target case, which skips the pass. ParentOf exposes the result.

The deletion side can then gather consecutive deletions that share parent, level and name into one renumber. It flushes when the key changes, before deleting an attribute, and at the end. A test should cover siblings of one parent that lie apart, parents that follow one another, and targets nested inside other targets. It should check positions, affected counts and the node-rule check.